Saving a large score blocks the editor: the record is compressed and written on the user-interface thread, so the window freezes until the file is on disk. The window should stay responsive during a save. If the user edits while the file is being written, the score must still show as unsaved. A failed save must leave it marked modified.

Today the document only has a modified flag, set through setModified, and saveDocument does the whole job on the calling thread. I want the editor's Save to take the record on the UI thread and hand compression and writing to a worker. The flag alone cannot tell whether the score changed while that record was being written. So I count changes: every setModified(true) bumps m_changeStamp. The save remembers the stamp it was taken at, and when it succeeds it clears the flag only if the stamp still matches.

The document also needs three steps. beginSave takes the path and counts as saved right away. saveSucceeded sets the path and clears the flag on a match. saveFailed sets modified again and puts back the previous path, but only when no later save has since taken another path. The child frame, the saver and the main window's progress and wait handling come with this. A test should edit between beginSave and saveSucceeded and check that the score is still modified. It should also check that a failure after a later save leaves that later path in place.